Voices from generic speech-dispatcher modules, such as Piper's, never appear in the voice list. They report a voice type like MALE1 or CHILD_FEMALE in the variant field, and the list discards them as variants. Real voices like "en_US-lessac-medium" should be offered. Genuine variants, such as "Russian+Alex" or variant "Alex", should still be left out.

Today ServiceVoiceList drops an entry when its variant field is neither empty nor "none", or when its name contains a '+'. For most modules that works, since the variant field holds something like "Alex" for a real variant. Generic modules instead put their configured voice type in that field, MALE1 to MALE3, FEMALE1 to FEMALE3, CHILD_MALE or CHILD_FEMALE. So a Piper voice reported as "en_US-lessac-medium" with "MALE1" counts as a variant and disappears. I'll move the test into a small helper. A '+' in the name still always marks a variant. Otherwise the entry is a variant only if the variant field is non-empty, isn't "none", and doesn't match an anchored regular expression for those exact voice-type names.

The match is case-sensitive on purpose. The existing lowercase "female2" on "Anna" must keep being skipped, and I don't want to widen the exception further. The test's "other" list gets a Piper-style entry. The count goes from two to three, and the new voice should come third, after Russian and the voice with no language.